Editing a GPOS kerning pair only changes text in some scripts. In DejaVu Sans, Latin is kerned through lookups 14 and 15, while Greek and Cyrillic use lookup 15 alone. Today only lookup 14 is edited, so a Greek pair typed in the metrics window does not move the Greek line, and the window can only report that the line applies 0.

An edit should give the pair the requested value in every script the font kerns, and reading a pair should report what shaping actually produces. Latin must keep its kerning, and lookups that never positioned the pair should not gain entries.

Today `KernLookups` collects, for each language system, the set of pair lookups its 'kern' features apply. It takes the first lookup of each system as a candidate and keeps a candidate only if no system containing it already holds a kept lookup. For DejaVu the candidates are 14 and 15. Lookup 14 is kept. Lookup 15 is dropped, because the Latin system applies both. `ReadGposKerning` then models only the first kept lookup's subtables, and `EditGposKerning` writes the same explicit pair into every kept lookup. Skipping 15 avoided kerning Latin twice, but it leaves Greek and Cyrillic, which apply 15 alone, untouched.

The fix has to respect that a system sums the values of all its kern lookups in index order. I will make the finder return every pair lookup in ascending order, plus each system as positions into that list, with duplicate systems merged. Each system's first lookup is marked `Edited`, which in DejaVu gives {14, 15}. For an edit I work out per system what each edited lookup must hold. The carrier is the last edited lookup in the system, and it gets the value minus whatever the non-edited lookups in that system already add. Every earlier edited lookup gets 0. If two systems need different values in one shared lookup, no single write can satisfy both, so I throw a `FontException` naming the pair and the lookup. A required value outside -32768..32767 raises `ERangeError`.

Writing 0 everywhere would litter lookups that never touched the pair. An earlier edited lookup therefore receives an explicit 0 only when it is a carrier somewhere, or when its own class value for the pair is nonzero and would otherwise add to the carrier's. Otherwise it receives a deletion. In DejaVu, editing A–V puts -150 in lookup 15 and a masking 0 in lookup 14, so `ExceptionSubtables()` becomes 2. Deleting an edit removes the pair from every edited lookup.

Reading has to match what shaping produces. `TGposKerning` becomes a list of `TGposKernLookup` entries plus the systems, sorted with the systems that apply the most lookups first (stable sort). `PairValue` sums the pair over the fullest system that positions it, clamped to int16. `ClassValue` does the same but skips the leading exception subtables of each lookup. Only edited lookups keep an exception count. The leading explicit pairs in any other lookup are the font's own exceptions, not ours, so their count is set to 0. `IsException`, `ListPairs`, `EditedLookups` and `ExceptionSubtables` are rewritten over all lookups. The subtable-pair listing moves into a helper so it can run per lookup.

Elsewhere, the rewrite plan now loops only over edited lookups and applies each lookup's own computed writes instead of the raw edits. Callers that read `Lookups`, `Subtables` or `ExceptionSubtables` as members need updating, notably the tests. The metrics window probably no longer needs its "applies" note for Greek, and its test should expect the Greek advance to move by the step.

The DejaVu tests should check the following. `EditedLookups()` is {14, 15} before and after an edit. A–V shaped as Latin and as Greek both advance 1401 - 150. `ExceptionSubtables()` is 2 after the edit and 0 after the deletion. Undo restores the saved bytes exactly. Greek and Cyrillic pairs should reach their own text, Latin kerning should stay as it was, and a lookup that never positioned a pair should get no explicit entry for it.